Tapping a book in the book store list, in My Book Store, or from the main screen does nothing today, because no book detail screen exists behind those taps. Users need a detail page that shows the book and lets them download or read it.

Right now the three factories that should open a book's detail page all return nullptr: makeBookStoreDetailViewController in QYBookStoreListViewController, QYMyBookStoreViewController and QYMainViewController. So every tap on a book leads nowhere. I am writing the detail controller in its own file. It loads from either a phone nib or an iPad nib, picked with isPad(), and its make(info) calls setInfo. Each of the three factories then becomes a one-line call to make(info). This matches the comment in the main controller, which already names both nibs and setInfo. I do not copy that construction into each caller.

The screen registration file is the other piece. Nib loading looks up controllers by nib name, so I include the new header and call registerNib() next to the other screens. That call registers both nib names. I keep the list sorted by class, as its comment asks. A test should check that both nib names resolve to this controller and that each factory returns a non-null screen carrying the given info.